The drive list in the save panel is read only once, when the panel is built. A drive mounted later, such as a USB stick, never shows up, and one that has been unmounted stays listed. The list should reflect the drives mounted at the moment the user opens it, or when the panel is shown again. The drive shown should stay the same where it still exists.

Today DriveList reads fs::drives() once, in its constructor, through setDrives. After that it only changes when setDrives is called with a new list. setDrives sorts the roots, refills the combo box and reselects the previous drive with findData. When that drive is gone, findData gives -1 and the list falls back to row 0, whatever the current folder is. I want the list to hold where the drives come from, not the drives themselves. So I replace setDrives with setSource, which takes a function returning the roots and reads them at once. A refresh() does the actual re-read, and overriding showPopup calls refresh() just before the list opens. That beats a polling timer or a mount watcher, which would be platform-specific. Tests can still inject a fixed or changing list through the source.

Inside refresh() I reselect with driveIndexOf(shown) instead of findData. A drive that was unmounted then maps to the drive that now holds its path (for "/stick", that is "/"), rather than simply row 0. I still need to check where else setDrives is called, for example the existing test that gives a list with a volume that does not exist. The arrow keys change the drive without opening the popup, so the panel probably also has to refresh when "Salvar" shows it again. A test should cover these cases. A volume added after construction is absent until the arrow is clicked, then listed and selectable. Once it is removed, reopening the list drops it and shows "/". A volume mounted while the panel is hidden is listed when the panel is shown again, with the drive shown unchanged and no messages.